When a Bink video is drawn at a vertical offset, its frames get cut off before the bottom. The copy stops at twice the video's height measured from the top of the surface rather than from the video's own top row. Video placed lower on screen should show in full, still clipped to the surface.

In CBinkPlayer::ShowFrame, after the surface locks, the code passes CopyToBuffer a row limit of the smaller of the surface height and 2 * m_video->Height(). It also passes m_y as the destination row. The limit is an absolute row on the surface, but the video bound ignores m_y. Once m_y is large enough, the cap falls short of the video's real bottom and rows get cut. The cap should be m_y + 2 * height, still bounded by the surface height. Reading "limit" as an absolute row is my inference from how m_y is passed next to it, so I need to check CopyToBuffer before changing it.

The sum can overflow 32 bits, and m_y may be negative. So I do the math in int64_t, take the min against the surface height, clamp at 0, and cast to uint32_t. Tests should cover: m_y of zero, which behaves as before; a large m_y, where the frame now shows in full; a video taller than the surface, which still stops at the surface height; and a negative m_y.